Each saver is a link to one shared runtime, named after the saver and kept beside its settings file. The program cannot yet find its own started path and folder, or the real folder holding the runtime's resources. It needs all three to locate settings and resources. On Windows a saver is a renamed copy instead.

Today the header offers path helpers. ResolveProgramPath turns an argv0 into a full path using PATH and the current directory, and there are AbsolutePath and CurrentDirectory. But each caller has to supply argv0. I want three queries that need no arguments. ProgramPath keeps links unresolved because the link's name and folder identify the saver. ProgramFolder is that path's folder. RuntimeFolder resolves every link and points at the installed runtime. On Linux, ProgramPath reads the first NUL-separated entry of /proc/self/cmdline and passes it through ResolveProgramPath. RuntimeFolder uses realpath on /proc/self/exe.

The edge cases are these. An unreadable or empty cmdline gives an empty result. A path without a slash gives an empty folder. A file at the root gives "/", not an empty string. The Windows side still needs its own version that uses the module path with "/" separators. Tests should check that a symlinked binary reports the link's folder from ProgramFolder and the target's folder from RuntimeFolder, and that the root case gives "/".